The decoder can now lose whole frames to erasure, not only flip bits, but the event trace and the CLI test's pattern for trace lines know nothing of that. Erased frames should show in the per-frame trace and be counted in reports, so users can see where erasure struck.

The CLI test EventsTraceWhereErrorsStruck runs the decoder with seed 3, checks that the output starts with "seed 3", and matches each event line against a regex. The pattern is "frame N at S.sss s:" followed by one of damaged header, resync by … with words skipped, skipped frame, pass CRC failed, or concealed frame. The report code now carries frames_erased, error_model and a bursts histogram, whose runs cover either flipped bits or erased frames. So the trace will probably print a new "erased frame" event, and that line would fall outside the current pattern.

I add "erased frame" as one more fixed alternative beside "skipped frame". I keep it an exact phrase rather than loosening the pattern, so a misspelled or reworded event still fails the test. The trace code needs a look to confirm it prints exactly that wording. The report side needs tests of its own for the frame count and the bursts object.